The e-mail rule lookup for a voucher type (`LeerReglaEmail`) bypasses the database access class and talks to the connection directly. The result is that it behaves unlike every other read in the program. A dropped connection is not reconnected. The operator gets no error box with Retry or Ignore, and nothing is written to the error log. On an Oracle connection the statement also skips the usual Oracle handling.

The rule should be read the same way as everything else. Codes must still be matched literally by containment, including codes with quotes, wildcards, brackets or backslashes.

Today `LeerReglaEmail` calls `ExecuteBound` on `gDB().gCnn`. It binds the pattern from `PatronContiene` into `LIKE ? ESCAPE '\\' AND baja = 0` against `v_ma_email`, and returns nothing if the recordset is not open or is at EOF. Nothing in between belongs to `DB_Dll`. A lost connection therefore surfaces only as an unopened recordset, so the voucher silently goes without a rule. There is no reconnection, no message to the operator and no VXERR.LOG entry, and on an Oracle connection the statement never passes the Oracle rewriting that the access class applies.

I want the lookup to go through `gDB().AbrirRecordset` and be released with `CierraRecordset`, like the rest of the program. That path probably takes plain SQL text rather than bound parameters. So the escaped pattern has to go in as a text literal, and `gDB().SQLValue` already produces one with apostrophes doubled. I could instead keep `ExecuteBound` and add my own reconnect-and-report logic around it, but that would duplicate the access class and drift from it. The `ESCAPE '\\'` clause and the escaping in `PatronContiene` stay as they are.

Because the recordset must now be closed, I am dropping the early return. The function builds an optional, closes the recordset on every path, and then returns. The direct include of the connection header is no longer needed there.

The literal form puts more weight on the containment tests, so I am widening that table:
- A bracketed `[AB]` must match only where it appears literally.
- A backslash must match only a backslash.
- A lone `%` must match nothing.
- Codes made of quotes and SQL-looking text (`' OR 'A'='A`, `%' OR baja = 1 --`) must find no rule.
- A rule whose text actually contains such a code must still be found.

For the lost connection I am adding a test that drops `gCnn` and expects the database error box with "Ha ocurrido el Siguiente Error (-2147467259)". It runs twice, answering 4 (Retry) and then 5 (Ignore):
- In both cases `gOpenFlag` must be true afterwards.
- The rule must come back only for Retry, with `sinConfirmacion` set.
- The log must mention `AbrirRecordset`.

The box title begins with the error source, which I would rather not hard-code. A small helper opens its own connection to the demo installation, drops it, and captures the source of the failure with `testdb::errorSourceOf`. It then appends the fixed " - AbrirRecordset Aviso al operador!!! - 5 " tail.

For Oracle, the test registers a server named `ORACLE_DEMO` in the installation, pointing at the demo data folder. It swaps it into `gConnString` in place of the demo server, then closes and reopens `gCnn`, and asserts that the connection string now mentions ORACLE. A rule with `codigoactivador` 'FC;O''HARA' is then inserted. It must be found with "FC", "O'H" and "o'hara", which checks that the rewriting leaves the quoted literal and the ESCAPE clause intact. The quote-laden hostile code must find nothing, and no dialog may be shown along the way.

The existing cases must keep passing unchanged, including the inactive-rule check that sets `baja = 1` and expects no rule. The test file needs `db/db_dll.h`, `platform/ado/ado.h` and `sample/demo_builder.h` for the connection, `DB_Dll` and `sample::kServer`/`kDataFolder`.